When a length, coordinate or azimuth is entered, the confirmation question does not say what value is being confirmed. With re-entries and typos it is easy to confirm the wrong number. The confirmation should repeat the quantity's name, value and unit before asking.

Today every confirmation is a fixed question: K1 for coordinates, K1C for azimuths, and K3(n) for the n-th triangle side. The dialogue tests match these strings exactly, so the triangle-entry test counts "PROMPT\t" + K3(5) once. The prompt is the same whatever was typed, and after a cancel and re-entry the user gets the same bare question again. I want each confirmation to start with a statement such as "S5 = 300 米", "Xa = 1 米" or "Qb = -12.3000 度.分秒", followed by the existing question. I will build it with a Confirming(statement, question) helper rather than changing K1, K1C or K3, so the questions stay reusable and the tests can state both parts.

The value shown must be the one just typed. After a re-entry it must be the new value ("Xa = 4 米" after "Xa = 3 米"), and an azimuth uses its degree.minute-second form. In these expectations the value appears as plain "300" or "1", not the " 1.000" that the field shows, so the formatting probably differs from the field text. That is worth pinning down. In the triangle test I will count the composed prompt for side 5 exactly once, while the hint text and the even-side prompt stay as they are. The platform wrapper used by the tests also forwards an AskingFor(field) call, so it keeps compiling against the interface.